The monitor's view state is scattered across loose file-level globals: the current page, the listing and memory-dump start addresses, the screen size, the page text buffer and the marked rows. That sits awkwardly next to the effort to gather the machine's own state in one place. The debugger's view should be grouped as one thing and kept distinct from the machine state, and the monitor should behave exactly as it does now.

Right now the monitor keeps its state in separate globals: monitor_page, local_pc, memdump_pc, rows, cols, page_text, page_rows, separator_row and breakpoint_row. Elsewhere machine state is moving into the_machine. The beeper level now lives at the_machine.beeper.level, and memory is reached through the_machine.mem. The monitor's values are not machine state. They describe what the debugger is showing, so they should not go into the_machine, and they should not stay as an unlabelled heap of globals either. I'm collecting them into a single monitor_view_t instance named view, with the same defaults: the disassembly page, both addresses at 0, 25 rows, 80 columns, separator_row and breakpoint_row at -1.

To keep this from turning into a rewrite of every function in the file, I'm binding the old names as references into view, with auto& for the nested array. next_row and the rest then keep reading and writing the same storage without edits. This is a step toward using view directly, not a rename sweep.

I'm also including core/bus.h alongside core/machine.h, which probably matches how other files now reach the split-out machine pieces.

The existing MonitorView tests should pass unchanged, for example the F1/F2 listing and memory test. That confirms the defaults and references behave like the old globals. The new test for a call into a firmware gap still opening the monitor at the called address is a useful extra check.